During a CAN firmware update tunnelled through the BMS, the updater only notices a restart of the control unit. If the link session ends mid-update, for example the port is lost, the link goes down or another unit answers, the update keeps going. It sends records and leave-configuration commands into whatever now answers and ends up reporting a misleading device failure. The update should end as soon as the session ends, send nothing further, and tell the user "The link to the BMS changed. Update failed", just as a restart ends it with "The BMS restarted. Update failed".

Today process() calls keepToUnitRun() and then asks m_handler->unitRestarted() at every point where a failure might really be the unit's doing. That covers a failed CAN filter setup, the step failure lambda, the status after leaveConfigMode, the final check before leaving configuration mode, and record sending in sendImageRecords. All of these only catch a changed unit restart count. A new link session slips through. A reconnect, a lost port, or a different unit on the line leaves the restart count unchanged, so the updater treats the silence as a device error. It then calls leaveConfigMode, and at the end it calls setCanConfigMode(false, …) or setConfigModeIfConnected(false), which goes to whatever device is now attached. That is the wrong target and the wrong message.

The handler is being given a session watch next to the restart watch. keepToUnitRun now records linkSession() as well as the restart count and clears a port-lost flag. linkChanged() reports a session change, a missing handler, or a failed port read, and runEnded() combines linkChanged() with unitRestarted(). The port-read flag is needed because the worker loop that would normally end the session is busy running the update. In this file I replace every unitRestarted() check with runEnded(). I could add a separate linkChanged() branch at each site, but the response is the same in every case: stop and send nothing. Only the wording differs. So I rename the lambda `restarted` to `ended` and have it choose its text from m_handler->linkChanged(). When both conditions hold, the link message should win, because a restart seen across a session boundary says nothing about our unit. Since the handler's wait(), sendCanFrame, leaveConfigMode, reenterConfigMode and sendBuffer all stop on runEnded(), a step cut short this way comes back false and is muted by `failed`.

Edge cases. If the session ends while the filtered config-mode entry is in progress, I must not fall back to setConfigModeIfConnected. The `!filtered && runEnded()` check before that fallback covers this. In sendImageRecords, a failed record send after the session ends should return quietly rather than retry or report. The KEPO HXTM bootloader in the other file gets the same treatment with its own RunEnd, so both paths show identical messages.

Tests should cover these cases. First, a session change in the middle of the record transfer produces "The link to the BMS changed. Update failed" and sigCanDeviceOperationStatus(2, kOperation), and after that no CN1 frame or config-mode exit is sent. Second, a port read failure is treated like a session change. Third, a restart alone still gives the restart message. Fourth, an update with neither event still leaves configuration mode and reports normally.